When saving the player's profile fails (disk full, read-only storage, no permission), the game only logs an error. The player still sees their mana and paid missions and believes they are kept. The player should be told once that progress was not saved, and why.

Right now Profile::save backs up the profile, then calls gameServices().fileWrite. On failure it writes "Failed writing file: profile.dat" to the log, and on success it sets recordInSync. The stored file keeps the last profile that was written whole. The game on screen shows state that is not on disk, and nothing tells the player. I want to tell the player through the services layer, not with UI code in Profile. A new tellProgressNotSaved hook takes the error code from a new lastFileWriteError hook. The host turns that code into readable words: localized text for ENOSPC, EROFS, EACCES/EPERM and EDQUOT, and strerror for any other code.

Save can run many times while storage stays broken, so a saveFailureTold flag keeps the notice to one showing. A successful write clears the flag. On failure I return early so recordInSync stays unset. Profile needs the flag member, and GameServices needs both hooks wired up. A test should check three things: repeated failed saves show the notice once, a good save re-arms it, and recordInSync is never set after a failure.